Today `module_data_map` on the client only accepts a real dict. Assigning None or another mapping-like object fails, and the client cannot work on anything other than a dict. Users need to be able to set it freely, None included, as they can with the neighbouring attributes. Lookups should keep caching found module entries.

At present the member is declared as `nb::dict`, and it is exposed with `def_rw` but without the `for_setter(...none())` that `config_data`, `output_start_byte` and the other attributes carry. So the setter rejects None and non-dict values. I plan to declare it as a plain `nb::object`, give it the same none-allowing setter, and start it as an empty `nb::dict()` in the constructor so the default behaviour stays the same. `getKinraDict` relies on `nb::dict::contains`, which a generic object doesn't offer. I'll use `PySequence_Contains` instead, which runs Python's `in` protocol, and throw `nb::python_error` when it returns a negative value. Item lookup and assignment through `operator[]` keep working on an object.

While I'm in the header, I'll move the shared `new_list_if_none` helper there. That replaces the duplicate copies in the two other source files, one of which is named `list_or_new`. Tests should check three things. Assigning None is accepted. Assigning a custom mapping makes `getKinraDict` use it as the cache. A container whose `__contains__` raises passes that exception through instead of being treated as a miss.